When the TML loader meets a tag it doesn't recognize, such as `\Sd` or the `=` form `\q=`, its warning quotes the whole kept-together span. Warnings should name only the backslash and the character after it (`\S`, `\q`), so every unknown tag is reported the same way. The editor should still display and save such a tag whole.

Right now `unknownTag(slash, length)` takes `length` characters from `text_` at `slash`. It uses that one string both for the warning text and for `insertInColour` in `kUnknownTagColour`. So whenever a longer tag is kept whole, the warning carries the whole of it. The sidebar test expects "Unrecognized tag: \Sd" for that reason. A nested `\q=` would likewise be reported with its `=`.

I'll keep `tag` as it is for insertion and the returned `slash + length`, so display and save are unaffected. Only the reported string changes, to `tag.substr(0, 2)`. Because `length` defaults to 2, ordinary two-character tags print exactly as before. Changing callers to pass a shorter length would be wrong, because it would split the kept-whole text. I'll add a comment on the function explaining this.

In the tests, the sidebar expectation becomes `\S`. The link test should also pin down exactly two warnings, one for the lone `\q` and one for the nested `\q=`, both reading `\q`. Its existing colour checks still show that the `=` stays with the tag.